The amplifier REST simulator always answers at once, with small answers and the right step ids. Because of that, tests cannot reproduce a slow amplifier, answers that name the wrong step of a status fetch, or very large answers. We want the simulator to imitate these, so that fetch overlap, mismatched answers and the dashboard's behaviour with a slow device can be tested.

Today the simulator's header offers faults such as WrongClientId, JsonArray, Hang and Reset. Each answer is written synchronously in handle(). Nothing can delay an answer or inflate its size. No fault names a step id other than a fixed "other-client". I want two new faults. FirstClientId makes every answer echo the first request's clientId. NextClientId answers each step of the four-step chain with the following step's id, wrapping around. Both exercise the protocol's mismatch handling in ways a fixed bogus id cannot. I also want a response delay and a byte padding, both exposed as setters, with 0 meaning off, and each backed by a member that defaults to 0.

In the implementation, every fault now builds the answer bytes first. Padding is then spliced into the JSON text only when the bytes start with '{'. The JSON-array and empty-body cases therefore get no padding. A delayed answer keeps the responder alive in a shared pointer and watches the socket through a QPointer. The client may disconnect before the timer fires, so the answer is written only while the socket is still connected. Tests should pin several things. A second fetch sent during a delayed first one gets the first fetch's answer. Mismatched ids stop the fetch after 2 posts for FirstClientId and after 1 for NextClientId. 4 MB answers with correct ids still complete in four posts.